A command's --help in nasfinder-cli prints only its usage line and a one-line summary. That leaves no place to explain a command's output format, such as the line markers the new watch command prints. Each command should be able to show a few extra lines of explanation in its own --help, after the summary.

The Command struct in this header carries only name, usage, summary and the run function. CommandRegistration takes just those four, and main's help prints "usage: ..." followed by the summary. The watch command needs to explain its +, ~, ! and - markers somewhere, and one summary line cannot hold that. I could pack the text into the summary, but the summary is described as "one line for --help", so a single line is probably the expectation wherever summaries are shown. A separate optional field is cleaner.

I am adding a details pointer at the end of Command, as the last member, and a defaulted fifth constructor argument. Existing registrations such as announce's then compile unchanged. Details may be null. When present it is a set of LF-terminated lines, and PrintCommandHelp prints a blank line and then the text only when it is non-null. The registration constructor must forward the argument into the registry. A test should check that watch --help ends with the marker lines and that a command without details prints exactly the usage line and the summary.